The VM heap walks every chunk of its pool whenever it lists the allocated chunks, including on every garbage collection, even when only a few chunks were ever used. That cost grows with capacity (65536 by default), not with use. After a collection, chunks should again be handed out lowest address first.

Right now the constructor threads every chunk onto freeList in address order. TryAlloc pops from that list, and AllocatedChunks scans all capacity headers. Freed chunks go back onto the list in the order they are freed, so the address order is lost after a sweep. I will drop the up-front threading. The constructor will only write null headers, and a high-water mark, used, will record how far allocation has reached. TryAlloc takes from the free list first and otherwise takes HeaderAt(used++). AllocatedChunks stops at used. Tracking a maximum index on the old full list would not work, because that list reaches every chunk from the start.

I will add Compact. It lowers used past the unowned chunks at the top, clearing their next, and then rebuilds freeList from the chunks below used in address order. freeCount does not change. CollectGarbage calls Compact after the sweep. IsAllocated on a chunk that was never handed out still reads a null owner. Free on such a chunk still needs a look.

The test should free the chunks in a scrambled order, then check that after Compact reallocation returns the lowest chunks first. It should check that the pool fills exactly at capacity, and that a low chunk freed later is handed out first again after Compact.